The USB product table keeps its own list of vendor id, product id, factory and interface keys for every WENO module. The same models are also described elsewhere: the PCI card ids, the subdriver family prefixes, and the library's type list. Each new model therefore means editing several places that can drift apart. The USB table should be read from the shared per-family model descriptions instead, in family table order, with the same end-of-table convention. It should still be constant data, so nothing is built when the library loads.

Today usb_model_table is a hand-written array. It has one row per WENO-82 and WENO-9 module and ends with a zeroed row whose factory is null, and find_usb_model walks the array until it reaches that row. The WENO-9322 row carries a local weno9322_keys span for its control and data interfaces. So the file has to include every model header and register header, and it duplicates the vendor and product ids that the family descriptors now hold. Those descriptors are what the PCI bindings and subdriver_family read from.

I want the table derived from device_families. I pick every model whose family has bus == FamilyBus::usb and copy its vendor_id, device_id, factory and interface_keys. I do it in a constexpr lambda that fills a std::array sized by count_models(is_module) + 1. The extra value-initialised row has a null factory and ends the table, so find_usb_model keeps working unchanged. A function-local static vector would work too, but it builds at run time, and the goal is that loading the library builds nothing. The array is constexpr, and the exported symbol becomes a constinit pointer to its data. Because of that, the header's declaration changes from an array to const UsbModelRow* const, and its comment has to change with it. Callers that index usb_model_table or pass it to find_usb_model should be unaffected, but any that use sizeof or std::size on it need checking. The interface keys now live in the WENO-9 family descriptor, so that span must point to static storage.

Tests should pin down that every USB model in the descriptors resolves through find_usb_model to its own factory, and that the table has one row per USB model and no PCI ids. The end row must come last. An id of the maker's that no row has must still come back as null.